Contingency results currently seem to depend on the base power option. If a client changes that option after a contingency run, reading the same result again probably gives different numbers. Results should come back exactly as the run stored them, unconverted, whatever base power option 0 holds, so values stay stable and comparable.

The file-run test in ContingencyExports sets VARNOK_OPT_SBASE to 1.0 before running "list.ctg", with a comment that results take no base power. That setting looks like a way to neutralise a scaling step, which suggests varnok_get_contingency_result probably applies the current base power from option 0 when it reads results out. The same stored run can then report different values depending on an option the caller may change at any time. I still need to check the getter to confirm where the scaling happens. I want the getter to hand back the stored values directly. Converting once at run time with a snapshot of the base power would also keep repeated reads stable, but it still mixes an unrelated option into results that are meant to be unconverted, so I won't take that route.

Once the conversion is gone, the test no longer needs to set base power to 1.0 up front. Instead, after the existing checks, it should set VARNOK_OPT_SBASE to 1000.0 and assert that this returns VARNOK_OK. It should then read contingency 1 again, passing nullptr for the name outputs, and expect all three values to equal the earlier base readings exactly. A large base like 1000 makes any leftover scaling obvious.